Saving a program (.fxp) or bank (.fxb) file currently truncates the existing file before writing. If the save fails or is interrupted partway, for example because the disk is full, the user's old preset or bank is lost. A failed save should leave the old file exactly as it was.

Right now WriteFile in the fxp/fxb code opens the path with fopen in "wb" mode, fwrites the bytes, and reports success if both the write and the fclose succeed. The "wb" open empties the old file before any byte of the new data is written. A short write or a crash in the middle therefore leaves a truncated file, or an empty one. Reporting false afterwards does not help, because the old data is already gone. The host's state-file writer has the same weakness, so the fix should be one shared helper rather than a separate repair in each file. That helper is WriteFileAtomically. It writes a sibling temporary file, flushes it to disk, and renames it over the target. It also keeps the old permissions, follows symlinks, and writes devices and pipes directly.

With the helper, this WriteFile becomes a single forwarding call. A null or empty path, a zero size, and a missing folder should all be handled inside the helper, and this call should keep returning false on failure. Tests should cover several cases. A size-limited write must fail and leave the old bytes and no leftover temp file. A new file must get the mode allowed by the umask. Saving through a link must replace the link's target and keep the link.